The desktop tests still use the project's old naming: classes carry C, S and I prefixes, members carry m_p and m_b markers, and some names (CRumoDoc, m_cmdPro, a "ListBox" model under dialogs, "SchedList") no longer say what they are. The production code is moving to plain, descriptive names inside the project namespace, with the list model moving out of the dialogs folder. The list-dialog tests need to follow that move so they build and still check the same behaviour: deletion, memo search, CSV export, calendar bold days and unclipped layout. No test should change meaning.

This test drives the variables, schedule and memo list dialogs through the main window. It finds each list by object name as a CListBoxView, reads rows through the model, clicks rows and buttons, answers message boxes through the fixture's m_messageBox, and checks the notebook afterwards through CRumoDoc and its m_cmdPro schedule store. It includes desktop/ListBoxView.h, desktop/SchedListDialog.h and dialogs/ListBox.h, and holds a CTestEnvironment and a CFrameFixture whose frame is m_pFrame.

The project is dropping its prefixed naming. The view becomes RowListView in desktop/RowListView.h, and the list model moves to models/RowList.h. The schedule dialog becomes ScheduleListDialog. The main frame becomes MainWindow, the document becomes Notebook behind GetNotebook(), and the schedule store member becomes m_scheduleBook. The test support types become TestEnvironment, WindowFixture (holding m_window) and ModalWatchdog, and all of these now live in namespace nelo. Once those headers change, this file stops compiling, so it has to follow.

I could qualify every use with nelo::. The other test files being moved together (reminders, printing, setup dialog) all put a single using namespace nelo after the includes, so I do the same here to stay consistent and avoid noise. It is a test translation unit, so the wider scope does no harm. I put it before the anonymous namespace so the helpers inside it, List, ClickRow, Rows and SelectedRow, see the new names too.

For consistency I also rename what belongs to this file. The local guard struct SCloseOnExit becomes CloseOnExit. The members m_pEnv and m_pFix become m_env and m_fix, matching the other tests. The local variable names such as pView, pDialog and pCalendar keep their p prefix; the other files keep theirs as well, so I am not widening the sweep to locals. Some names stay as they are: MbAnswer, TypeText and GetCurSel. The test slot names stay, and so do the object-name strings the test searches for ("objectList", "nameList", "valueList", "scheduleList", "deleteButton", "memoExportDialog" and the rest). Those strings are the contract with the dialogs. If a dialog had renamed an object alongside its class, findChild would return null and the QVERIFY would fail with a clear message rather than silently pass. Still, I should check that the dialog sources kept those names. The same goes for the static helpers ScheduleListDialog::WeekendColours and MemoListDialog::ExportFileTypes: I expect them to keep their signatures, but that needs a look. The action names passed to Run ("actionSchedules", "actionMemos") must also still match the window's actions.

Elsewhere, the fixture header DesktopTestSupport.h has to declare the renamed fixture, watchdog and environment. It probably also brings in the nelo declarations these names come from. The build files have to list the renamed sources and headers. Any other test that includes the old headers would break too, so I should grep for ListBoxView, SchedListDialog, dialogs/ListBox and CFrameFixture across the tests.

The test needs no new assertions. Its job after the rename is to show that behaviour did not move with the names. Cancel keeps a row and OK deletes it. The memo search keeps the object, name and value lists row for row. The schedule store still holds two entries after the calendar check. Export writes the expected bytes in both encodings and leaves the notebook unmodified. The layout checks still find nothing clipped. If every one of these passes unchanged apart from identifiers, the rename is behaviour-neutral as far as these dialogs go.